Several dialogs create their wrapping plain-text labels by hand, and the setup (object name, plain text, word wrap) is repeated with small differences, and one dialog has its own private helper. Word-wrapping labels should all be built the same way and behave consistently. Repeated setup invites drift.

In the nag screen, Label2 is a bare QLabel that gets its object name, word wrap and Qt::PlainText set one call at a time, and only then gets its font enlarged. The test screen, the About dialog (which has its own anonymous-namespace label helper) and the main window's co-brand label all repeat the same steps. The main window already builds a WrapLabel but still sets the flags by hand. I want a single static factory, WrapLabel::plain(name, text, parent), in controls/WrapLabel.h, so every caller gets the same flags and, probably, WrapLabel's own wrapping behaviour.

Here Label2 starts with an empty QString, just as before, because its text is set later. The font tweak still runs on the returned widget, so the factory has to return something that Label2 can hold. Its declared type probably needs a look in the header. The About dialog's helper goes away. A test should pin down that plain() sets the object name, Qt::PlainText and word wrap, and that the parent is set.